The game-shaped test movie has no launch control, aerial control, special prompt or kicker. Scripts that drive launching, aerial tricks and the special prompt therefore have nothing to address in tests. These sprites should exist with realistic frame counts, labels, named children and bound angle/power texts.

The header currently declares builders for the title, HUD and flyer sections, and the full game movie is assembled from those plus the play section. Characters 514, 438, 479 and 310 are absent. Any test that exercises launch or aerial logic would find no target for gotoAndPlay on a label and no meter or text instance to read. I want one more section builder declared next to the flyer one, with frame counts as public constants (5, 49, 61, 179) so tests can compare against them. It gets called from game_dictionary before the play section.

The label positions matter. The prompt's frame 31 stops the clip, so "ng" has to sit at 32 and "ok" past 41. A test should pin the frame counts, every label list, the sorted child names of 514 and 438, and that the two edit texts in 514 bind the "angle" and "power" variables.